Pool buffers (the video canvases and audio blocks) are handed between the mixer, the encoders and the buffers as raw pointers. Each receiver then has to give the buffer back to the right pool by hand, on every exit path. Keeping the encoders and the mixer holding a pool pointer just for this is fragile, and an early return can leak a buffer or return it to the wrong place. The goal is to make returning a buffer automatic: a buffer should go back to the pool it came from when its last holder lets go. This has to hold for the video encoding path and the paths that feed it.

Today EncodeCycle takes a Result from m_encodeBuffer->GetData, passes the raw canvas pointer into VideoEncodeFunc, and VideoEncodeFunc ends with m_pool->PutEmptyBuffer(canvas). So VideoEncode keeps an m_pool just to give canvases back, set in VideoEncodeInit. The audio side has the same pattern: AudioEncode keeps m_pool and falls back to DestroyPoolBuffer, and AudioMix has a GiveBack helper called on each early-return branch. Those per-branch releases are the real hazard. I am moving all of them to an owning handle, PoolBufferPtr, which remembers its pool and returns the buffer when it drops.

Here, VideoEncodeFunc takes the handle by value. The Result can no longer be const, so the canvas is moved out of it. In place of the PutEmptyBuffer call I reset the handle explicitly. That keeps the return before FollowBacklog reads m_encodeBuffer->Count(), so the backlog check still sees the canvas as already released, as it does now. m_pool goes away. VideoEncodeInit keeps its pool parameter so callers don't change, and the header comment should say the pool is only checked. The VideoEncodeBuffer Result type and its producers must hold handles, and callers of GetData that used to give the canvas back by hand, like the compositing benchmark, must simply drop the result. A test should pin that a taken canvas returns to its own pool once encoded, and also when the encoder is closed or errors part-way. Pool counts should balance after a run.